When a write batch opens for an LEA and period, it loads every stored row of the table, all columns and the whole result at once. It only needs the key columns. With logs of hundreds of thousands of rows, for example when each review phase after IMPORT reopens the results' batch, memory peaks too high. Only the keys should be read, and not held whole.

PutInitKeyString builds "select * from" Table with conditions for one LEA and period. Writers::init runs that query through GetRecordsetA and looks up each key column with FieldIndex. So every column of every stored row gets fetched into a recordset and held there while the batch copies its keys. I want the query to name its columns, so PutInitKeyString takes a QStringList Columns and joins it with ", " in place of "*". The LEA and period conditions stay as they are. I drop the default arguments because a caller must now say which columns it wants.

In init I pass the names from layout.keyColumns and read the result through db::RowStream, by position in that same order. That removes the FieldIndex lookup. A stream can fail partway through, so after the loop I check rows.failed() and break the batch, the same as when the open fails. The test should pin the exact select text for one column and for several columns, with the pattern case still quoted.